Several long-lived objects each bring up their own thread as soon as they exist. This includes the remote-assist controller, the peer sessions, the app-center downloads and the audio controller. In a run that never uses one of these features, the thread still exists and sits idle. Each thread should come up only when its feature is first used.

OrvaneRemoteAssist derives directly from talk_base::Thread. Its comment says the program's instance lives until process exit, so its thread is probably created and run for the whole process even when nobody ever starts a remote-assist session. The same pattern holds for OvAudio and PeerSessions. OvAudio's constructor comment says it starts its thread, and PeerSessions keeps a plain talk_base::Thread member. I want to keep the class shape: the thread base, the MessageHandler role and the multi_threaded_local slots all stay. Only the base swaps to a StartOnUseThread that starts on its first message. That beats adding explicit Start calls at each feature's entry point, because every post and send would need guarding.

This only works if the start-on-first-message behaviour covers every path that touches the thread. That includes send as well as post, and any direct IsCurrent or Invoke-style checks in the .cc files. I still need to check those uses, along with teardown when the thread never started, so that stopping an unstarted thread is harmless. Tests should pin down that constructing and destroying an instance starts no thread. They should also check that the first message still gets handled, and that destruction works both with and without a start.